The package-contents test only asserts that at least six deliverables are built before checking that each one is installed. If a deliverable that every tree is supposed to build goes missing, the test can still pass as long as enough others exist, and a failure would not say which one is absent. The test should name the deliverables that every tree must produce and fail, by name, for each one that is not built.

Today the test builds its list from the candidate deliverables, probably keeping only those whose build output exists, so that components still to land are skipped. It then only checks the count against a floor of six before verifying each remaining entry under the install dir. That floor hides which deliverable is gone, and it lets a core deliverable drop out silently because the per-entry loop only ever sees what was built. I will name the ones every tree has: libVEKInterface64.so, libVEKClientTKDll64.so, libVEKSSL64.so, libDolvClientJNI.so, DolvClientJNI.jar, libVEKClientTK.so and DisplayRecorder. Each gets an EXPECT_TRUE with std::any_of over the built list, with the name in the message. DolvClientHost and DolvDownClientHost stay optional for trees where they have not landed yet. I use EXPECT rather than ASSERT so one run reports every missing name, and the existing install-path loop still runs.

I will rename deliverables() to builtDeliverables() so the call site says the list is already filtered, and tighten the comment above the struct to match. I will add <algorithm> for std::any_of and update the other includes to match what the file now needs. Alongside this, the install test is gaining a check that each unit is linked under multi-user.target.wants, relying on the sandbox's recording systemctl now making those links on "enable". That part lives elsewhere and does not change this test.